The interactive shell copes badly with job-control and termination signals. Ctrl-C should drop the half-typed line and give a fresh prompt on the next line, not leave things in a confused state. Ctrl-Z should put the terminal back the way it was, stop the shell, and bring back the shell's settings and prompt when it is continued. A signal that ends the session should end it cleanly, whether the user is typing or a script is being read, as if input had ended. Without this, the terminal can be left in a broken state and the shell is hard to interrupt.

Right now `run_interactive` just calls readline in a loop and stops on a null line. Readline installs its own signal handlers, and signals get no special handling while a key is being read. Cancelling a line, stopping and resuming, and ending the session are all left to whatever readline and the default handlers do, which does not match what we want. The script path in the other reader loops on `read` and has no way to notice a terminating signal.

I want the work done at one well-defined point, between keystrokes, rather than inside a handler. So I set `rl_catch_signals` to 0 and install `read_key` as `rl_getc_function`. It checks, in order: the ending state, then a pending SIGINT, then SIGTSTP, then SIGCONT, and only then waits for input and reads one byte. Ending returns EOF, so readline hands back a null line and the loop prints a newline and breaks. `std::free(line)` also goes in that break, because the ending check can fire when readline did return a line. Ctrl-C clears the buffer, prints a CRLF and redisplays. Ctrl-Z first runs `rl_cleanup_after_signal` and turns off our stop catching. Then it raises SIGTSTP so the default action really stops the process. After that it catches stops again, resets readline and forces a redisplay. A bare SIGCONT, for example from `fg` after an outside stop, only needs a redisplay. Stops are caught only while readline is running, so commands run with the normal behaviour. Before each prompt I drop any stale SIGINT so an old Ctrl-C cannot cancel the new line. A read that fails with EINTR loops again; EOF or any other error returns EOF.

The script reader gets the same ending check and EINTR retry, and its loops stop on `signals::ending()`. Tests should cover these points. Ctrl-C mid-line gives an empty new prompt and no command runs. Stop and continue brings back the prompt and the half-typed text. A terminating signal during a script stops it before the next line.